Loading a script file can hang the program. If the path names a FIFO with nobody writing to it, opening it blocks forever, and reading a device may never end. The loader should open only regular files and refuse anything else at once, saying the path "is not a file", rather than waiting. Ordinary read failures and oversized files should still be refused as they are today.

Right now load_script_file opens the path with a std::ifstream and reads 65536-byte pieces until it goes past MAX_SCRIPT_BYTES. That cap deals with huge files, but the open itself blocks on a FIFO that has no writer, and a device can block on read. The comment even assumes a device gets refused by the size limit, which only works if reads actually return. The fix belongs in the shared opener. open_disk_file now opens with O_NONBLOCK, accepts only a regular file (ENXIO for a FIFO, device or socket, EISDIR for a folder), and then clears non-blocking. So the loader should go through open_disk_file instead of building its own stream. I'll use errno == ENXIO to give the "is not a file" reason and keep "cannot be read" for everything else.

Since I now hold a FILE*, I switch to fread and ferror. I must close the stream on both the too-large path and the normal path. I take ferror before fclose so the result reflects the read. I also drop <fstream> and add <cerrno>. A test should check three things: a FIFO with no writer is refused promptly with "is not a file"; a file just over the limit is still refused; and the script is reset to empty on refusal. The sound player gets the same treatment through this opener.